The console editor and its accessibility and text-event code each copy text out of the Scintilla surface by hand. Every copy sizes a buffer, adds room for the closing zero, asks for the range and then trims it. Only some of the copies return early on an empty or backwards range. I want one shared way to read a range of text that behaves the same for every caller, so these edge cases cannot drift between copies.

Today `LineBeforeInput` and `TakeInputLine` each build a `std::string` of length end minus start plus one, fill it with `SCI_GETTEXTRANGE` and `pop_back` the zero. `TextToEnd`, `LineText`, `SurfaceTextEvents::TextBetween` and `SurfaceAccessible::Bytes` do the same, two of them with a `QByteArray`. The Qt-side copies and `TextToEnd`/`LineText` return empty when end is not past start. The two functions here have no such guard. They probably never need one: `LineBeforeInput` takes start from the line that holds `end`, and `TakeInputLine` reads from `inputStart_` forward. Still, a negative length cast to `size_t` would be a disaster, so the guard belongs in one place.

I'll add a small helper, `TextRange(surface, from, to)`, in its own header. It returns a `std::string` and gives an empty string when `to <= from`. I considered returning `QByteArray` instead, but most callers want `std::string`. The Qt callers can wrap the result with `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did. Each call site then becomes a single line, and every file that uses it needs the include.

A test should cover an empty range, a reversed range, a range ending at `SCI_GETLENGTH`, and a line longer than 1024 bytes, where only the tail comes back. It should also check that no trailing zero byte is left in the result.